Hovering the cable slack knob in the extended view shows no tooltip, while the other controls name the setting and its value. The slack knob, and any other non-parameter item, should say something like "Cable slack: 100 % (right-click for the default)". The hint should not promise MIDI Learn or typed values, which don't apply to it.

Right now tooltipAt returns an empty string whenever the hovered item has a negative param index. That covers items such as the cable slack knob, which belong to the cable look rather than the extParams9 table. The cause is that the tooltip reads its name and value text straight from extParams9() using item->param, so it cannot describe anything outside that table. I'll switch to the view's own rowOf and valueText helpers, which probably already handle non-parameter items for drawing. That way the tooltip shows exactly the same label and value as the knob itself. Duplicating the cable look's formatting here would risk the two drifting apart.

The hint has to depend on item->param. Parameter items keep the existing MIDI Learn and typed-value text, and the others offer only the default. Empty space must still give an empty string. The test should pin down the exact slack string "Cable slack: 100 % (right-click for the default)" at its default, next to the existing parameter tooltips and the empty case.